The interactive page drawn from a history has two blind spots. A single kill sent to a process group, or to every process, shows up only as many separate arrows, one per member. Nothing ties them together, and each arrow competes for a label, so the one act the program performed is hard to see. The page also says nothing when the kernel dropped records or observe was not running, so an empty stretch looks like quiet. I want a group kill shown and named once at its sender, and spans of possibly missing records marked plainly on the timeline, in the legend and in the signal list.

Today `page_data` serialises rows, arrows, discards, warnings, output and said lines, and the page script's `draw` loops over `data.arrows` alone. Each arrow gets a purple line and, if one of the three label levels in `named` has room (58 pixels since the last name on that level), its signal name. Nothing says an arrow belongs to a kill sent to a group. Nothing draws the periods where records may be missing, even though the history now knows both things: it keeps a list of fans, each arrow carries an optional `fan` index, and it keeps a list of gaps with from, until, label and words. The static SVG writer and the trace-event writer are already being taught these, so the interactive page is what lags behind.

The data comes first. Each arrow gains a `fan` field, the index or null. New `fans` and `gaps` arrays go alongside `discards` in the JSON that `page_data` returns. On the page, a gap is drawn as a rectangle from the axis to the bottom across every row, filled with a new hatched pattern. That pattern has to be defined in `definitions` with the same look as the static writer's, so the two outputs match. It carries a title and a "⚠" label near its left edge, flipped to end-anchored when the gap starts within 170 pixels of the right margin. The width is at least 3 pixels, so an instantaneous gap stays visible. Gaps are drawn before signals so the arrows stay on top.

For fans I could simply skip labelling member arrows and add a marker. The catch is the label levels. They are first-come by x, and if fans and arrows were placed in two separate passes, a fan's name would be placed after arrows later in time and would wrongly find levels taken. So I merge fans and arrows into one list sorted by time, with a fan before its own members at equal time. The static writer gets the same ordering by interleaving fans while walking arrows. Member arrows (`a.fan !== null`) get no name at all. The fan is a ring at its sender's row, named "name to whom" to its left, since its arrows sit on its right. Near the left edge, within 200 pixels past `LABEL`, it is named to its right instead. I pull the level search and the listener wiring into small helpers so both kinds share them. The ring is focusable with role button and gets the same focus outline and a hover emphasis.

The rest follows from that. `listSignals` includes fans in the told list. Its count then includes the group kill as well as each member, so the heading adds a note whenever a fan falls in the enlarged span. `summarise` appends ", in one kill to …" to a member's line. The legend gains entries for the ring and the hatched span, but only when the data has any. That keeps pages without either unchanged.

Edge cases to watch. A fan whose time is outside the view is skipped like an arrow. A gap is shown if it overlaps the view at all (until ≥ from and from ≤ to), not only if it lies inside. The fan's `whom` may be a group or everyone, and the page takes the text as given. Fans and arrows use separate index spaces in `data-index`, which is fine as long as nothing looks indexes up across kinds. That needs a look in any click handler that reads it.

A test should check a few things. A kill to a group of several processes yields one fan in the JSON, with member arrows pointing at index 0 and ordinary arrows carrying null. A recorded gap serialises with its bounds and label. The page then draws one ring and unlabelled member arrows.